Growing a large block currently has a fallback: when the kernel refuses to move or grow the mapping, the code quietly maps a new block, copies everything across and frees the old one. This hides the real failure and briefly needs memory for both copies at once. A refused grow should simply report failure, and the note on huge-page advice should state plainly why the whole mapping is advised.

At present grow_mapping calls mremap with MREMAP_MAYMOVE. On MAP_FAILED it calls map_block(bytes), memcpy's mapped_of(block) - kHeader bytes into it, unmaps the old block and returns the fresh one. Its comment says this is for a mapping "split by someone's advice". But advise_huge already advises the whole mapping, not its aligned interior, precisely so that our own advice never splits it into two areas that mremap will not grow. So the copy path covers a case we no longer cause, and on a large block it holds both the old and new data at once. I would rather return nullptr and let the caller treat it as an allocation failure. nullptr is already a possible result here, because map_block failing inside the fallback returns it, so callers probably cope with it. I still need to check each caller of grow_mapping to be sure.

I also tidy advise_huge into one guarded madvise call for lengths of at least kHugeBlock. Its comment moves above the function and says why: advice on part of a mapping splits it, a split mapping can no longer be grown by mremap, and the kernel backs with huge pages only what lies on their boundaries. A test should grow a block repeatedly across kHugeBlock. Each grow should succeed through mremap and keep the contents intact.